There is no check that a bet line with more rows than one insert statement takes is recorded correctly. Such a line must land in both bet tables with every row exactly once and in the order it was entered, with one log entry and the right totals. Long lines are common in practice, and a dropped, doubled or reordered row would quietly corrupt the book.

The recorder's recordLine takes a list of BetRecords and writes them into tball and tballcus. It also writes a row to tblog and updates the running sums such as h3sum. The existing tests (setLineWritesBothTablesAndLog, stakesNegativeAndEmpty and the others) all use short lines. So the path where a line has to be split across more than one statement is probably never exercised. That path is where the risks sit: a row repeated at a chunk boundary, a last partial chunk lost, ids assigned out of list order, a log row per chunk instead of one per line, or a sum that only counts one chunk. I'd rather pin this behaviour with a test than trust a reading of the batching code, because the exact chunk size is an internal detail that may change.

The test should build a line of 70 h3 records, comfortably more than one statement should take. Each record gets a distinct three-digit number (999 minus seven times the index) so that nothing is dropped as a repeat, and a stake equal to its index. It should assert that recordLine returns 70. Both tables, read ORDER BY id, must give exactly the entered order. tblog must hold a single row whose s is 70, and h3sum must read 2415, the sum of 0 through 69. That total covers every chunk. If the batching code fails any of these, I fix it there.